Every sensor's GetCapability ends with the same copy-pasted block: it picks mono or colour formats, with or without 12-bit, from four format tables. The copies are written in slightly different shapes, so they are hard to review and easy to get wrong. One shared way to express "8-bit only, or 8-bit plus 12-bit, mono or colour" is wanted. No sensor should report different formats afterwards.

In CMT9M001::GetCapability the format choice depends on two things. If GetHardwareType() is 0, it takes kMono8Only or kColour8 depending on mono. Otherwise it takes kMono8And12 or kColour8And12. The block uses its own local std::span alias so the ternary compiles. Many sensors repeat this shape with a different board condition. Some nest mono outside and the board test inside, others the reverse. Some colour-only sensors pass the tables directly. I'll add one helper on CSensorBase that takes the mono flag and a with12 flag and calls SetFormats. The board-specific condition stays at each call site, since the conditions truly differ.

Here the call becomes SetFormats8Or12(cap, mono, GetHardwareType() != 0). The inversion is easy to get backwards, because with12 means "not hardware type 0". The other sensors need the same conversion. CIMX290 keeps its serial branch, which sets kColour8 directly. A test should check, for this sensor, that hardware type 0 gives only the 8-bit format for both mono and colour, and that a nonzero type gives the 8-bit and 12-bit tables.